Only the QMB46 simulator accepts the `stall FRAMES|off` admin command, which lets a module send a set number of frames and then go silent. The QMB63 and QMB136 simulators should accept the same command and behave the same way. That lets stall handling be tested against every module model.

Today Qmb46Sim keeps its own atomic stallFrames_ counter, where -1 means off. It parses `stall` inline, checking the value with adminInteger in the range 0 to 1000000000, and in produceFrames it skips a frame once the counter hits zero, decrementing it with compare_exchange. Qmb63Sim and Qmb136Sim have nothing like this. Copying that block twice would triple both the parsing and the lock-free decrement. So I am moving it into a shared FrameStall that exposes adminCommand() and sendsFrame(), the same way CommandFaults already provides fail-command to the models.

In the QMB63 header I include the new header and add a stall_ member. I also update the admin-command comment. The source file then adds stall_.adminCommand() and gates each frame insert on sendsFrame(). QMB136 must still advance frameCounter_ for a skipped frame so its clock keeps running. A test should pin down several behaviours. The stall is off from the start. After `3`, exactly three frames go out and then none. `0` stalls at once, and `off` resumes. Bad arguments return the usage text and change nothing.